Look() computes the mouse deltas as int differences between the screen centre and the sampled cursor position. When the cursor position comes back near the edge of the int range, that subtraction overflows. This is undefined behaviour and gives a garbage yaw or pitch. The deltas should stay correct for any cursor value.

Look() reads the cursor with GetCursorPos, recentres it with SetCursorPos, and then takes kCentreX minus cursorSample.x and kCentreY minus cursorSample.y as plain int. A POINT coordinate can hold any int, for example one that a test script or a faulty driver reports. If x is INT_MIN, the subtraction overflows, and a sanitizer build reports it as undefined behaviour. I want each difference computed in long long, by widening the sample before subtracting, so it can never overflow. The result then goes to double for the divide by kMouseDivisor and the scale by kYawScale or kPitchScale. That matches the current math, which already divides in double.

I could clamp the cursor instead, but that would silently change the result. Widening keeps the exact value. A short comment should say why the difference is 64-bit. A test should start the cursor at INT_MIN and at INT_MAX, run Look() under the sanitizer, and check that yaw and pitch come out finite with the expected sign.